In the Modify window, Return must never press OK or Cancel. Today this holds only while no push button has the keyboard. Once the user tabs onto OK, Return presses it and closes the window. Forms that opt out of Enter should be immune to this, and the test should catch it.

The current Latin round test types the new phrase and then presses Return from the text box. It checks that Modify stays visible, and only afterwards tabs to OK and presses space. That leaves a gap. Standard dialog key handling treats a push button with focus as the default one, so Return from a focused OK would close the window, and the test never tries it. The fix in the control creation code is to subclass buttons whose row has ui::no_enter and answer WM_GETDLGCODE with DLGC_BUTTON alone. With that answer the dialog manager no longer sees them as push buttons, and they stop taking over the default.

I prefer this to swallowing VK_RETURN in the form's message loop. The subclass fixes the cause per control, and space still clicks. The test should tab twice (onto Cancel, then OK) before pressing Return. It should then check that Modify is still visible and that focus() is still on Command3, since it probably should not have moved. Then space on OK must close the window and change the item to " 2-Go left now".